Failures in the print wizard, and across the other views, are reported in different ways. Some go through the session's warning with a fixed "SYSTEM_IO" entry, some show the raw message, and one also beeps. I want one consistent way to report a failed operation. The wizard should also keep its remembered print file only when preparing the file actually works.

Today `PrintWizard::prepare()` and `printDocument()` pass `printFile_` into `preparePrintFile` as an out-parameter and get a `Status` back. On failure they call `session_.warn(MessageKind::Error, "SYSTEM_IO", 2, …)` with the message. After that, `prepare()` goes back to step 2 and `printDocument()` returns. Because the path is written through a reference, `printFile_` can probably change even when preparation fails. I would rather have `preparePrintFile` return a `Result<std::string>` and assign `printFile_ = prepared.value()` only after the success check. The failure paths then never touch the member. Any other callers of `preparePrintFile` need a look so they match the new signature.

The same warn call is copied through `MainWindow`, `ReminderAlert` and `ObjectEditorView`, with small differences. I plan a shared failure-reporting helper that defaults to the Error kind with "SYSTEM_IO" 2, so the wizard passes no extra arguments. Sites that used other keys, or the Warning kind, pass them explicitly. A test should check that a failed prepare stays on step 2, reports the error, and leaves `printFile_` unchanged. A successful prepare should store the returned path and reach step 4, and for a single document it should reach the last step.